Executables installed under long paths break in two ways. The single-instance check and the startup code read their own path into a fixed MAX_PATH buffer. When the path is longer, the instance check gives up and startup returns FALSE. Only the folder lookup already grows its buffer. Every place should read the executable's path the same way, with no length limit.

Right now ExecutableFolder grows a vector until GetModuleFileNameW fits, then cuts at the last slash. It falls back to ".\\" when the call fails. Elsewhere, OtherInstances and InitInstance each read into a fixed MAX_PATH array and bail out when length reaches MAX_PATH. That is why long paths fail. InitInstance also finds the folder by hand and only splits on backslash. I will move the growing loop into a new ExecutablePath, which returns an empty string on failure. It builds the result from the returned length, not from the terminator. ExecutableFolder then just splits that path. This keeps one loop instead of copying it into each caller.

The callers change too. OtherInstances treats an empty path as failure. It takes the name after the last slash, and when there is no slash npos+1 wraps to 0, so the whole path is the name. InitInstance checks for empty and sets g_AppFolder from FromWide(ExecutableFolder()). A test should check that a path of MAX_PATH or more comes back whole, that ExecutableFolder ends in a slash, and that ".\\" is still returned when no slash is found.